Printing a section can take a very long time, or fail to finish, when a stored question text or answer label contains one enormous unbroken word. Qt's word wrap cannot place such a word cheaply. The on-screen views are being fixed so that these texts break anywhere, and the print layout needs to match. Question paragraphs and answer chips on the printed page should lay out promptly, and they should measure and paint the same way the screen does.

In the print layout, paperDocument builds a SafeTextDocument and feeds it translateLegacyHtml(html) through setHtml. Answer chips are measured with QFontMetricsF::boundingRect and painted with drawText, and both pass Qt::TextWordWrap unconditionally. When a label or paragraph holds a word far wider than the page, word wrap is the slow path. A chip whose measured size and painted wrap disagree would also be drawn wrong.

The document side already has a shared home. SafeTextDocument is gaining setLegacyHtml, which translates the markup and switches the default text option to WrapAnywhere when SourceLimits::hasLongWord finds a long word in the plain text. HtmlText already uses it. So paperDocument should call setLegacyHtml and stop including legacyhtml.h. I could copy the long-word check here, but then print and screen would drift apart. For chips, the answer list view uses SourceLimits::labelWrap(label) to pick its wrap flags. I'll use the same helper in both the measuring call in buildQuestion and the drawText call in paintPage, so a chip's height and its painted lines always agree.

One thing needs a look: paperDocument selects the whole document and applies a plain char format after setting the HTML. That only touches character formats, so the default text option setLegacyHtml chose should probably survive. A test should print a question and a chip label made of one very long word. It should check that layout finishes and that the chip's height matches the text painted at that width. Ordinary labels should still wrap on word boundaries.